A constructed-linkage run that adds sequence codes builds one full sequence-code line for every hit. It keeps those lines for every code file until the write-back. On large code files with many hits, that costs a lot of memory and string building for no reason. Please keep only what each hit needs until write-back time. The lines written back must stay exactly the same, byte for byte.

At the moment runConstructedLinkage passes a vector of strings through LinkageOutput as sequenceLines. findConfirmations fills it with one joined line per hit. After each file, eachLineOnce deduplicates the vector, and the result goes into run.sequenceLines paired with the path. Every line carries the sequence code, and all of them stay alive until the write-back. The block analysis (LinkageBlock::hit) and the Tf_lipre run do the same thing.

I'll switch to the SequenceHits store instead. It keeps only the start and end fields, and it makes lines on demand through line(hit, code). In this function I reuse one hits object across files. It goes into LinkageOutput's new sequenceHits pointer, designated initializers keep the fields readable, and the pointer stays null when keepSequenceLines is off. After each file I call keepEachOnce() and move the hits into the run entry with an empty lines slot. Then I reset hits to {} so no state carries over.

Tests should pin down three things. Lines made from the fields must equal sequenceCodeLine. keepEachOnce must order by the field bytes, keep short fields apart, and leave already-deduplicated hits unchanged when called again. Write-back from hits must match write-back from lines exactly. The write-back side probably still needs a look to confirm it accepts hits.